The multi-file conversion treats every file as Windows-1250. A UTF-8 file put through it comes out corrupted: for example, uppercasing "żó" alters bytes inside the UTF-8 sequences instead of giving "ŻÓ". The batch list should read each file in the encoding it is actually in, the way opening a document does, and write it back in that same encoding. Files that are not valid UTF-8 should still be handled as Windows-1250. The command-line single-file conversion should keep using the encoding it is given.

As I understand the current path, `ConvertFileList` probably hands each file's raw bytes to the same Windows-1250 case conversion that `convertFile` uses. For UTF-8 text this goes wrong. In "\xC5\xBC\xC3\xB3", the byte \xB3 is "ł" in Windows-1250, so uppercasing turns it into \xA3 and breaks the "ó". The fix is to have the batch reader go through the same decoding that opening a document uses (`DecodeFile` with its report), convert the Windows-1250 bytes, then `Encode` them back in the detected encoding, so that a BOM or ISO-8859-2 file keeps its form. I keep `convertFile` as it is. The command line states its encoding, and guessing there would change behaviour people rely on, so the test pins both sides.

The edge cases are these. Bytes that are not valid UTF-8, such as \xFF, must fall back to Windows-1250 and not count as a failure. A file holding characters that Windows-1250 lacks should fail and keep its bytes; the batch window test covers that. Line breaks still become CRLF in every file that is written. My test checks that `Written` is 2 and `Failures` is empty, checks the exact output bytes for the UTF-8 file and the fallback file, and checks that `convertFile` on identical UTF-8 bytes still treats them as Windows-1250.